Some help files freeze the window when opened. One paragraph with thousands of tabs to explicit tab stops takes seconds to lay out, and one paragraph with thousands of format changes is also slow. Such files should open at once, with none of their text lost.

Today RtfLimits caps total characters, paragraphs, characters per paragraph and word length. BoundedTextCursor::insertText starts a new paragraph of the same format once paragraphCharacters_ reaches kMaxParagraphCharacters, so a long paragraph is continued rather than cut. That cap does not cover two other costs in Qt's layout. For each tab with an explicit \tx stop, Qt measures the distance to the stop over the rest of the paragraph, so the cost grows with tabs times characters. Qt's time for a paragraph also grows with the square of its format runs. A paragraph of about 10,000 tabs, or 5,000 runs, stays far under the character cap and is still slow.

I am adding two limits and handling them the same way: when a limit is reached, the text continues in a new paragraph. One is kMaxParagraphTabsTimesCharacters at 50,000. The other is kMaxParagraphFormatRuns at 1,000. I am not dropping tabs or merging formats, because that would lose content. The cursor has to count tabs and runs, and startParagraph must reset both counts. A run starts at the first text of a paragraph or whenever the format changes. The check must count the tab that is about to be added, and it must not split a surrogate pair. The check multiplies tabs by characters, so it should use 64-bit arithmetic. The test should build one paragraph of 10,000 tabs to 64 stops and one of 20,000 format changes. Both should open at once with nothing left out. Every block in them should respect both limits.